Doubled characters (叠字) such as 依依 or 盈盈 are common in the classics and make good names, but the list of unfit pairs has no way to say how each one is given. Some suit girls, some boys, some either sex, and some are never names (关关 is a bird's call, 年年 means "every year"). Maintainers need to declare this per reduplication in the data folder, with malformed or conflicting entries rejected when it loads.

Today readFolder chains readList calls over the folder's TSV files. pair-sex.tsv fills m_pairSex with 1 or 2, and the unfit pairs go into m_pairs. A doubled character has no entry of its own. I am also making pairSex default to 2 when first == second, so an unlisted reduplication counts as a girl's name. That means I need a file that can override the default. I add one more readList on reduplications.tsv that takes a single value column. The term must be exactly two characters, and they must be the same. 不取 inserts the key into m_pairs. 男, 女 and 通 map to 1, 2 and 0 in m_pairSex, and 通 has to be stored explicitly because 0 no longer comes from the default. Any other value is an error.

Since this file is read after the earlier ones, I reject a 不取 entry whose pair is already in m_pairs, and a sex entry whose pair already has a sex from pair-sex.tsv, so that no reduplication is listed twice as unfit or given a sex twice. Tests should cover an unlisted doubled pair coming out female, each listed value, and rejection of a non-doubled term, an unknown value and a duplicate. The header comment describing the folder also needs the new file.